Today, opening a user base file that succeeds even though some articles were refused during reading gives the user no indication. The file can then be rewritten, so the refused data is lost. A stream read can also fail after the live base has already been partly changed. The open should journal the refused articles and keep a copy of the file exactly as it was read. If no copy can be made, the base should not be rewritten at open. A failed synchronisation of the live base should be reported.

This function registers the resource strings of the user-base manager in one list. The list already holds the entries for write rights, an empty super-user password, a failed save, and the profile-file problem. The manager now declares four new strings: refused articles; refused articles with the name of the kept copy; refused articles where no copy could be made and the file is not rewritten; and a synchronisation that could not be rolled back. If they are left out of the registration, the messages probably do not resolve, or do not get translated, when they are shown. So I add the four to the same list, next to the other ImplGestionBaseUtilisateurs entries and before the controller's entry.

The copy logic, the transaction and the journalling are handled in the manager's own source, so here only the registration changes. A test should check that every ORB_CHAINE_RESSOURCE the manager declares appears in this registration. It should also check that the strings ending in _SS take two arguments: the base name and the name of the copy.